Checking a large source means the whole report is built as a list of lines before printing, even though the printed report shows only a limited number of each kind and a "... and N more" summary for the rest. The aim is to report on sources of any size without holding every report line in memory, while the printed report comes out exactly as it does now.

Today PrintReport takes a full vector of ReportLine. It shows ShownOfOneKind lines of each kind and puts "... and N more KIND" in place of the rest, unless `all` is set. That means every line of a long report has to exist at once. Alongside this, the source is becoming something read in pieces (SourceReader, SourceBytes), so keeping the report as a full list would defeat that. I'll add a ReportTally that counts lines per kind as they are found. Its `Needs(kind)` says whether PrintReport would need that line, so the caller builds only those. Its `Print` then produces the same output from the needed lines, using the counted totals for the "N more". The totals go in a map keyed by kind with `std::less<>`.

I'd rather not swap PrintReport for a streaming printer, because callers that already hold small lists keep working as they are. One requirement is that each kind's lines are found in the order they print, otherwise the first few kept would not be the ones shown. With `all` set, Needs must always say yes. A test should print the same lines through PrintReport and through ReportTally and get identical text, including when a kind has exactly ShownOfOneKind lines, one more than that, and when `all` is set.